A negative amount typed into the buy-food order is refused before any other check runs. Other refusals, such as the one about food that cannot grow any further, never get the chance to show first. A negative amount should still be refused with "金が足りません", but only at the point where a purse too small for one unit is refused. That keeps the order of messages the same as for every other order that spends gold.

Today BuyFood tests amount < 0 right after typedAmount returns and shows "金が足りません" at once. That skips the pr.gold < amount branch and the "これ以上食料を増やせません" check. So the negative case jumps the queue, and the player can get a different message from the one the normal order of checks would give. I want to keep the same message and the same refusal, but move the check so it joins the existing pr.gold < price condition. Every earlier check then gets its turn first. The Move order is being reordered in the same spirit: there, negative amounts are refused after the holdings are checked.

Moving the check means bought is now computed with roundHalfEven(amount / price) for a negative amount before anything refuses it. That is harmless as long as nothing is written before the final gold check. I still need to confirm that the earlier branches only show a box and return, with no change to the province. It is also unclear whether the capacity check can fire for a negative bought, so that needs a look too. A test should pin down that a negative amount returns false, shows "金が足りません", and leaves gold and food unchanged. Where an earlier check applies, its message should now win.